Today the recent-documents history can only be cleared, with no way to tell beforehand how much it holds. Callers need to learn how many documents it currently names, without changing anything. That lets them show what a clear would remove, or skip clearing when it is already empty.

The RecentDocuments interface has one operation, clear(), which empties the lists and passes over failures. FreedesktopRecentDocuments implements it this way. recently-used.xbel becomes an empty list when it is a regular file, and a link there is left alone. In RecentDocuments/, emptyFolder removes entries owned by the effective user, keeps special files, and refuses a top-level link. Nothing reports how much there is. I am adding a const, nodiscard pure virtual count() to the interface. This is better than having clear() return a number, because callers want the figure before deciding to clear, and clear() must stay side-effect-only.

The freedesktop count should mirror what clear() actually touches. If the data folder is empty, it returns 0. For the xbel, I lstat it, require a regular file, and count bookmark start elements with QXmlStreamReader. For RecentDocuments/, I lstat the folder itself and require a real directory, not a link. I then count entries owned by geteuid that are regular files, links or directories, so a folder counts as one and special files are skipped. Any other implementers of the interface probably need a count() too.

Tests should cover these cases:
- a symlinked xbel contributes nothing
- malformed XML counts only the bookmarks read before the error
- hidden entries are counted
- foreign-owned and special entries are excluded
- after clear(), count() drops to zero for what clear() removes